The HiDPI paint benchmark lets the benchmark library choose how many paints to run for each ratio. Two callgrind runs of it then differ in iteration count as well as in code, so their instruction totals cannot be compared. A way to pin the paint count per ratio from the command line is wanted, so that profiling runs before and after a painting change differ only in the paints themselves.

Today PaintWindow is registered through the BENCHMARK macro with Arg(1), Arg(2) and microsecond units, and main passes argc and argv straight to RunWidgetBenchmarks. Google Benchmark picks the iteration count from elapsed time. Under callgrind, which slows everything and counts all threads, that count varies from run to run, so the totals mix workload with iteration noise. I want a `--paints=N` option that fixes the iterations for both ratios.

Because the count is only known at runtime, I register the benchmark inside main with RegisterBenchmark and keep the handle, then call Iterations on it when the flag is present. The library would reject or complain about a flag it does not know, so I take it out of argv before handing argv on. Copying through argv + argc + 1 also moves the terminating null pointer down one slot, and I decrement argc. I use strncmp on the prefix and atoi for the value. atoi returns 0 for text that is not a number, so probably only positive counts make sense here. Both ratios get the same N, and a run without the flag behaves as it did before.